The soak test keeps its own way of opening the main window, finding its controls and closing message boxes. Every other test gets these through a shared test helper. As a result the soak harness carries a duplicate page wrapper and a separate message-box closer, and it sets up the window resources by itself. The soak test should open and drive the window through the same shared helper as the rest of the suite. It should still report how many message boxes appeared. That way one place owns control lookup, and any fix there reaches the soak run too.

The random action player currently holds a CalculatorPage reference. It reaches into that page's public members to find what to act on: window, calcular, reset, the fields vector and the controls vector. To decide whether a paste is allowed, it asks the page's entryFieldIndex method. The soak test builds that page by hand from an frmPrincipal, then checks its missing string. It also creates a separate MessageBoxCloser for the invariant checker and counts boxes from that.

I want the soak code to use the shared VentanaAbierta instead, and to pull names from the known-controls header. In the player, the focus fallback becomes ventana(). The click targets are looked up by name: boton("cmdCalcular"), boton("cmdReset"), campo over kEntryFields names, and control over kAllControls. The paste check becomes a free EntryFieldIndex(page_, field). I am not keeping a cached vector of pointers in the player. Looking controls up by name each time keeps the player a thin client of the helper. The cost is a lookup per click, which is negligible in a soak run.

The weights stay the same: rolls below 4 out of 20 hit Calcular, 4 hits Reset, 5 to 10 hit a field, and the rest hit any control. That way runs with the same seed still play the same kinds of actions. Paste still falls back to a click when focus is not in an entry field. The header switches its include and member type to match. The invariant checker drops the closer, gets small field and resultText helpers, and keeps its own message-box count, which the soak summary then reports. The test should still pass its start-up check and print that same summary line, now with the checker's box count.